When a sheet's format carries a default column width, as an .xlsx defaultColWidth does, columns that have no width record of their own should come out as wide as a column record with that same width. Only then do XLS and XLSX sheets lay out pictures in the same place.

The test already checks that GetWidthEmu uses the digit width of the sheet's default font. A column with no record gets the default pixel width, and column 2, which has a record of width 10, gets the ten-character pixel width. What it does not check is how a default column width set on TXc12SheetFormatPr is turned into pixels. In .xlsx, defaultColWidth already includes the padding, so a value of 10 should give the same pixel width as a COLINFO-style record of width 10. The width code probably needs a look to confirm it treats that value as a record width: converted through the same character-to-pixel formula, without adding padding a second time and without treating it as a base width.

I extend the existing test rather than writing a new one, because it already loops over fonts and DPI settings. The format object has to stop being const so I can call SetDefaultColWidth(10). After that call, column 0 should equal c.TenCharacterPixels times emuPerPixel, the same as column 2. The check should run for every font and DPI case.